The test table of file-name/extension cases in the FileExtension test packs several pairs onto each line. That makes the cases hard to scan, and diffs noisy when a case is added or changed. Put one case per line so each expectation is readable on its own.

The test AfterTheLastDotUnlessItStartsTheName builds a vector of name/expected-extension pairs and loops over them, calling file_extension on each name. Right now the initializer crams three or four pairs onto a line. The cases are the interesting part: a plain extension, multiple dots, preserved case, a leading-dot name giving nullopt, a double leading dot giving "parquet", no dot giving nullopt, and a trailing dot giving an empty string. Mixed together on one line, these edge cases blur.

I only reflow the initializer to one pair per line and keep the trailing comma. The formatter then keeps the vertical layout, and adding a case later touches a single line. The cases, the expected values and the loop stay exactly the same, so the test pins down the same behaviour as before. Nothing else needs to change for this.